The sprite sheet and animated GIF previews of an indexed STI file are only reachable from the command line. From the editor window, a user should be able to save the selected pictures as a sheet, or what the playback shows as a GIF, so they can share previews without switching tools.

Today the CLI header owns the sheet's shape. It defines its own SheetLayout enum (Grid, with cells of the largest picture's size and as many columns as rows, and RowsPerGroup, with a row of cells per group), and its comment describes the PNG plus Aseprite-style JSON layout. The editor needs the same sheet for its new save commands. Giving the GUI its own copy, or having it include CLI code, would let the two drift apart. So the sheet itself moves into sti/spritesheet.h, and the CLI keeps only what is its own, the meta.varnelo manifest. SheetLayout becomes an alias of SpriteSheet::Layout, so existing CLI callers and option parsing keep compiling unchanged.

On the window side, TSTIMain gains a menu on TBBmToFile with ASaveSheet and ASaveGif, enabled only for indexed files. A commitPendingEdits step runs first, so pending view edits are written into their picture before anything is read. A test should pin down that CLI output is unchanged for both layouts and that the sheet JSON still carries the manifest.